The "Go to" dialog, like the other small fixed-size dialogs, opens centred on whatever window owns it. If the owner sits off to one side or near a screen edge, the dialog appears there too. It should open centred on the screen every time it is shown, keeping its fixed size and its title, system menu and close box.

Today TGeheZu_Fenster sets its own window flags to a fixed dialog with title, system menu and close box, then calls setFixedSize(242, 113). Nothing controls where it goes, so Qt centres it on its parent. TTerminBearbeiten_Fenster and TEinTag_Fenster carry the same flags line for line, each with its own fixed size. TInfo_Fenster does almost the same but leaves out WindowSystemMenuHint. Rather than adding placement code to each dialog, I'm moving the block into a shared helper, gemeinsam::Fester_Dialog(dialog, width, height), declared next to Festes_Fenster and Zentrieren. Here that means including Anwendung.h and replacing the three lines with one call.

Calling Zentrieren once in the constructor won't do. The dialog is probably reused, and Qt moves it again whenever it is shown. So the helper installs an event filter owned by the dialog that calls Zentrieren on every QEvent::Show. The filter returns false, so the dialog's own showEvent still runs. A test should show the dialog with its parent moved off-centre, and do it twice, then check that the dialog's centre is the primary screen's available centre and that its size stays 242×113.